Prompting for plain text is clumsy. Callers have to pass the normal echo mode just to give a starting text. They also can't tell an accepted empty entry from Cancel, because both come back as a null string. A simple text prompt is wanted where an empty answer that was accepted comes back as an empty string and only Cancel comes back as null.

Today Prompter::getText hands back QInputDialog's result when ok is true and a null QString otherwise. It first consults a queued answer, and it returns null when there is no screen. QInputDialog can probably return a null string when the user accepts an empty line, so a caller checking isNull() would read that as a cancel. I'll keep the null-versus-empty contract in one place, inside getText. When ok is set and the result is null, it will return an explicitly empty string. I'm doing it there rather than in each caller so that the queued-answer and no-screen paths keep their current meaning.

I'll add textInput to the header. It takes parent, title, label and an optional initial text, and forwards to getText with QLineEdit::Normal. It also picks up the empty-string fix that way. I'll extend the header comment to describe the empty case. The stray blank line I'm dropping from the header is cosmetic. A test should pin down three things. Accepting an empty entry yields a non-null empty string. Cancel yields null. textInput passes its initial text through.